Several reports in the Reports menu are near copies of one another. They share the same dataset, layout and header, and differ only in a title, a filter and their parameters. Keeping those copies in step by hand is tedious and easy to get wrong. A report file should be able to be written as `<pattern file="_Shared.xml">`, with its own `<parameters>` and `<set name="…">` values that fill the named slots of a shared template sitting beside it. Any mistake in such a file must be reported clearly and must name the report's own file.

Today TemplateReader::read takes the path of one XML report and builds the template from that file alone. The existing tests read each catalogue report and check its name and parameter count. There is no way for one file to reuse another. So every near-identical census report carries its own copy of the dataset SQL and header, and a fix to one has to be repeated in all of them.

I want the reader to recognise a root `<pattern file="…">`. It loads the named shared file from the same folder and substitutes its placeholders: `{{ReportName}}`, `{{xml:parameters}}`, `{{sql:Name}}` and plain `{{Name}}`. It then parses the result as an ordinary report. The report name should come from the pattern file's own base name, so HmoAndCompany.xml yields a template named HmoAndCompany. I prefer textual substitution into the shared XML over merging DOM trees, because the slots sit in places a tree merge handles badly. One sits inside a CDATA dataset, another is text inside `<title>`, and the parameters block is a whole element run. XInclude or entities would not let me splice a value into the middle of a SQL statement either.

Escaping is the subtle part. A `<set>` value is read as XML, so `HMO &amp; COMPANY &lt;PEÑA&gt;` arrives as `HMO & COMPANY <PEÑA>`. A plain slot must be re-escaped before it goes into the shared text, or the final document will not parse or will lose characters. An `sql:` slot lands inside CDATA, so it must go in exactly as written. Escaping it would turn `<` and `&` into entities inside the query. The parameters block is copied as XML. The non-ASCII Ñ has to survive the round trip, so I treat the files as UTF-8 throughout.

Faults need care, because a bad pattern file would otherwise surface as a confusing parse error in the expanded text, or as an error naming the shared file. Every complaint should carry the pattern file's path, in native or plain separators. I need these cases:
- a slot the shared template uses but the report never sets ("needs the slot Filter");
- a `<set>` naming a slot that does not exist ("has no slot Titel");
- the same slot set twice;
- a shared file that cannot be read ("_Nowhere.xml cannot be read");
- a `file` attribute reaching outside the folder, such as `../_Shared.xml' ("needs a file beside it");
- any child other than `<parameters>` and `<set>`;
- an SQL slot that uses a `:B` the report does not declare ("unknown parameter :B").

The last check matters because the SQL arrives unescaped. The reader has to scan the SQL slots for `:name` references against the declared parameters, since the expanded dataset may otherwise silently bind nothing.

The tests write both files into a QTemporaryDir so they do not depend on the catalogue folder. The data-driven fault test checks that each message contains its phrase and the path, using the existing errorOf helper. The positive test pins the derived name, the unescaped title and the single Code parameter. It also pins the exact dataset SQL, "SELECT 1 AS X WHERE :Code < 'B' AND 'x' <> '&'", which proves SQL went in raw while the title was escaped and read back. Once the reader works, the duplicated census reports can probably be rewritten as patterns over one shared file. That needs a look at the catalogue and its report tests, so their results stay the same.